Dropping dead particles whenever they pass a sixteenth of the array makes survivors move too often. Dead particles should be allowed to wait longer, and the memory budget test must still check the per-particle byte budget against the array's larger worst case.

Today the system drops dead particles in one stable pass once they exceed a sixteenth of the array. `ParticleRoom` sizes the array at the most alive plus `most / 15 + 1`. The budget test mirrors this: it checks that `(2.0 * 16.0 / 15.0) * sizeof(KvCParticule) + heapEach` stays within `KvParticuleBytesEach`. The factor of two covers the moment of growth, when the old and new arrays exist together. I am raising the drop threshold to an eighth of the array. If dead particles are at most an eighth of the total, they are at most a seventh of the alive ones. So the room becomes `most + most / 7 + 1`, and the per-particle array factor becomes 8/7.

The test's bound and its comment have to move to `2.0 * 8.0 / 7.0` together. Otherwise the test certifies the old, smaller worst case while the real array can hold more. The budget header's arithmetic now reads 677 bytes. I still need to confirm that `KvParticuleBytesEach` covers that plus the measured heap, or this test will fail, and it should. The capacity test elsewhere also needs its `limit / 7` bound. The test should pin down that the guard figure covers twice the 8/7 room plus the heap each particle holds, and that the heap share stays above zero.